Making one palette colour transparent in an animated GIF only comes out right for simple files, such as ones the editor wrote itself. Optimised animations, like those from gifsicle -O2, go wrong. They have partial frames placed at an offset, frames that draw over earlier content, and sometimes more than one graphic control block before an image. In these files the result can differ from what a decoder actually shows. The transparency edit should give the correct picture for any well-formed GIF. It should rewrite image data where the control bytes alone cannot do the job.

The frame walker reads the logical screen size from the header. For each image it records the offset of the first well-formed control block seen since the previous image, the descriptor offset, and a single flag, CoversScreen. It works out the frame's left, top, width and height only as locals to compute that flag, then drops them. It also keeps just one control block: once `gce` is set, later 0xF9 blocks before the same image are ignored. Nothing records where a frame's image data ends.

That is enough for a patch that flips transparency bits in place, but not for a patch that has to reason about compositing. Deciding whether a partial frame paints the chosen colour over earlier content needs the frame's rectangle and the screen size. If another control block follows the first, the bytes a reader ends up with can differ from what we edit. Replacing a frame's image data needs the byte range it occupies.

So the walk result will carry ScreenWidth and ScreenHeight. Each frame will carry Left, Top, Width, Height, its End offset just past the sub-blocks, and every control block met before it in Gces. I keep Gce as the front of that list rather than dropping it. The comment still holds that the first well-formed block is the one the header reader applies to the first frame, and existing callers keep working. The acceptance test for a block stays the same: label 0xF9, a size byte of 4, and pos + 7 < size. The edit side will probably move to range-based replacements, so it can splice new control blocks and rewrite whole image runs. That part of FramePatch needs a matching look.

Edge cases need care. After I move `gces` into the frame I must clear it explicitly, because a moved-from vector is not guaranteed empty. A frame whose data is cut short never reaches push_back, so a damaged tail still yields Damaged with the earlier frames intact. Control blocks that sit before the trailer and belong to no image are simply discarded.

Tests should cover several cases. One is a doubled control block inserted before the second image, which the walker must report as two Gces with Gce still the first. Others are partial frames whose rectangle and End match the file, and gifsicle-optimised output. In each case the transparency result should match what a real decoder composites, and the test should note which frames needed their image data written anew.